When a transmission arrives with a pause in it, the reception memo breaks a line at each pause. A pause mid-line splits the record, and a pause after CR LF leaves an empty line that becomes a bogus entry. The memo should keep lines exactly as the data ends them.

Today appendToMemo turns every handed-over burst into memo lines of its own, one per CR LF piece. The reception machine hands a burst over after each 100 ms silence, so a pause inside "00NMSDR33" yields two lines. A burst ending in CR LF leaves an empty line, and "ОК" turns that into an empty entry. The memo itself should join each burst to the text this reception has already put there. I keep a flag, memoContinuesReception_, that is false when a reception starts, so the first burst opens a new line and later ones continue the last one. The machine side holds back a trailing CR until its LF arrives, or until endOfData, so a pause between CR and LF cannot split the line end.

Tests should pin down that a mid-line pause keeps the line whole. They should also check that three bursts, one split between CR and LF, give A, B and C with no empty line between them.